The platform grid-control header mixes two concerns. It declares the IGridControl interface that the Qt layer implements. It also carries TMemoryGridCanvas and TMemoryGridControl, an in-memory canvas and grid control that only the tests and benchmarks use. As a result, production code pulls in test-only types and a bitmap dependency it does not otherwise need. The header should describe only the interface. The in-memory grid used by the tests should live with the test support code, and the tests and benchmarks should keep building and behaving as before.

Right now the grid-control header has three parts. First comes the interface: the IGridCanvas drawing surface, the TGridEvents callbacks and IGridControl with its default helpers such as the select-cell firing. After that it declares TMemoryGridCanvas, a bitmap-backed canvas that measures text as 6 pixels per character and 13 high and records each drawn text with its colour. Last is TMemoryGridControl, a fixed-size grid with its own column widths and row heights, no column scrolling, and counters for repaints and changed cells. The top comment even says the in-memory control is "below" for the tests. Because of those two classes the header includes platform/Bitmap.h. Anything that includes the interface therefore also pulls in the bitmap type and a test fake it never uses.

I want the header to be only the contract. I'll move both memory classes into a support header in the test tree, which I'll call support/Memory_Grid_Control.h to match the existing support/Trace_Capture.h and support/Global_Guards.h. I considered leaving the classes where they are behind a test-only guard. I considered splitting them into a second platform header. Both options keep test scaffolding under the platform directory, so I prefer test support. The out-of-line members declared here (FillRect, TextRect, the constructor, SetColCount, SetRowCount, SetRow, SetCol, SetTopRow, VisibleRowCount, MouseCoord, CellRect, DrawCell, MoveTo) are probably defined in a source file that is built today. I need to find that file and move the definitions with the classes, so the production library no longer compiles them. The test build then has to compile them instead.

When the classes go, the Bitmap.h include in the interface header has to go too. IGridCanvas and IGridControl use TRect, TPoint, TColor and Picture types, so the Colour and Picture includes stay. I still need to check that nothing outside the memory classes in this header relied on TBitmap. I also need to check that no other production file got TBitmap transitively through this header. If one did, it needs its own include. The new support header must include platform/Grid_Control.h and platform/Bitmap.h itself.

Next I update the consumers. The string-grid tests and the SAT display tests use TMemoryGridControl, and so does the solver benchmark. Each of them needs the support include. Where a file included platform/Grid_Control.h only to reach the fake, I can replace that include, because the support header brings the interface in. The benchmark target has to see the tests' support directory and link the moved definitions. I'll check its build setup for that. I'll also change the header's top comment so it no longer points at a class below it and instead says the tests have an in-memory implementation in their support code.

While I'm in the SAT display test, I'll put braces around the single-statement if that wraps the EXPECT_LE on fCellsChanged. The body is a gtest macro with a streamed message, and braces make the scope obvious. The condition stays exactly the same: step greater than 0, not 150, not 300.

No behaviour should change. The memory classes are moved as they are, with the same defaults (64-pixel columns, 24-pixel rows, a 400 by 300 outer size, one fixed column and one fixed row) and the same text metrics. The test to rely on is the existing suite. The string-grid, colour-rule and SAT display tests should pass unchanged, and the benchmark should still build. A useful build check is that a production translation unit including only the interface header compiles without Bitmap.h, which shows the dependency is really gone.